Several benchmark files each carry their own copy of the same helpers: reading the process's peak resident memory, resetting that peak, and taking the median of runs. The copies are identical but have drifted in naming. There should be a single shared definition that every benchmark case uses, so a fix or change to how peak memory is measured applies everywhere at once.

The scan-sweep benchmark has a private spitzeMbSuchlauf in its anonymous namespace. It opens /proc/self/status, finds the VmHWM line, and converts the kB value to MB. It returns 0 if the file can't be opened or the line is missing. Two other benchmark files have a byte-for-byte equal spitzeMb, a clear_refs writer, and a median. One of those files calls its reset helper zuruecksetzenSpitze and the other calls it spitzeZuruecksetzen. One of the other files already uses the shared Bench helpers such as miss, so I'll move the three helpers into namespace Bench, declare them in bench.h, and implement them in its source next to miss. The source needs QFile for that, and the header needs vector.

In this file I include bench.h, delete spitzeMbSuchlauf, and have the printf call Bench::spitzeMb(). The rss_mb output stays exactly as it is. The other files drop their copies. They pull the helpers in with using-declarations or call them fully qualified, and that includes the two reset calls in fall and startMitSicherung. The behaviour doesn't change: 0 on failure, and median still takes the upper middle element for even-sized inputs. A quick test should check that spitzeMb returns a positive value on Linux and that median of {3,1,2} is 2. Beyond that, the bench output format should stay the same.